When every well of a set is excluded for an analyte, the results tables show the missing-value text in that set's statistic cells. Nothing tells a delegate or view why the value is missing, so a set with no well in use looks just like a value that could not be computed. Both the single-analyte and the multi-analyte results models should mark those statistic cells with a role that says "no well in use". The mark should go only on those cells. Expected concentration, count, individual wells and an unknown's recovery should not get it. It should go away again once wells are back in use.

Right now the base model's statisticOfSet works out inline, through std::any_of over CurveFittingApi::counted, whether any well of the set counts for the analyte. If none does, it returns an invalid estimate, and shownValue turns that into FormatRule::MISSING_VALUE. That answer stays inside statisticOfSet, so the rollup nodes never learn why the value is missing. I'll move the check into a protected static, anyWellInUse, and have statisticOfSet call it. Then populateRollupNode in both models can ask the same question and put CUserRoles::NoWellInUseRole on the right columns. I prefer this to setting a flag from inside statisticOfSet because that function is static and only returns an estimate.

In the single-analyte rollup, the marked columns are Result, its SD and CV, and Response, its SD and CV. Recovery is also marked, but not for an unknown, since an unknown has no recovery whether or not any well is in use. Expected and Count stay unmarked because they don't depend on which wells are in use. In the multi-analyte rollup the loop goes over analyte columns for one statistic row. A statistic that doesn't match any branch has to `continue`, so that only cells that were really filled get the mark. The unknown-row Recovery case is skipped there too.

The tricky part is node reuse. When wells return to use, rows are rebuilt on existing CustomTreeItems, and a mark left over from before would be wrong. So resetNode in the single model and populateIndividualWellNode in the multi model both have to clear NoWellInUseRole along with EditRole. The individual-well clear also keeps well rows from ever carrying the mark.

The existing setWithoutWellInUse test should check several things. Each statistic column of a single-analyte top row carries the mark exactly when no well remains. Expected, Count and the child well row never carry it. For each multi-analyte statistic row, the analyte cells match the same condition and their child rows don't. After all excluded wells are set back in use with setOutlier(false) and events have been processed, the rebuilt rows must have lost the mark everywhere, and Result must show a number rather than the missing text. That last check is what proves the clearing on reused nodes works.